The archive class exposes its tree-building internals publicly. BuildTree, AddNode and OpenVfs are public, and GetRoot and FindNode hand out mutable nodes. Callers, tests included, can build trees from their own stack-allocated nodes or edit an open archive's tree. The class also lives in the global namespace. I want the public surface cut down to opening an archive and reading it. That means read-only access to the root and to folders by path. The class and its node type should move into their own namespace. Tests should exercise tree building only through opening real packs.

Today the archive's public section lists Open, OpenVfs, GetRoot, BuildTree, AddNode and FindNode. GetRoot and FindNode return a mutable ArchiveNode pointer, and m_Children holds mutable pointers. The tree test takes advantage of this. It builds a vector of ArchiveNode on the stack, fills in m_Path and the sizes, and calls BuildTree directly. A second test calls AddNode before any root exists and then looks up folders with FindNode. Both tests lean on internals, and they let callers put nodes into the tree that the archive does not own.

I plan to move OpenVfs, BuildTree and AddNode into the private section. BuildTree becomes void, since its bool was always true. I will add a private FindFolder that returns a mutable pointer for AddNode's own use. The public FindNode will return a const ArchiveNode pointer, and GetRoot will too. m_Children changes to a vector of const ArchiveNode pointers, so nothing reached from the root can be edited. FindDuplicateNames has to take the new element type. All of this goes inside namespace zarnik, so every test file needs using declarations or qualified names. That covers the Dump and AllNodes helpers, the extract fixture's node(), and this test.

I won't keep a test-only friend or hook. Instead, each case in FoldersFromPaths writes a real .upk into a TempDir. It uses BuildUpk with one stored entry per path, whose content is "x", and then calls Open. Open runs the same BuildTree, so the expected dumps and the "NULL != parent" check counts should still hold. That assumes the pack reader passes paths through unchanged, which needs a look.

I'm dropping FindNodeAndAddNodeWithoutRoot. AddNode with no root can no longer be reached from outside, and after Open a root always exists. The test should still pin down three things. FindNode("content") returns GetRoot(). Every file path returns null from FindNode, because only folders are mapped. The folder dumps and the left-out count match per case. I also still need to check that the case-sensitivity expectation, where "CONTENT\\x" is not found, is covered somewhere else.